Several sandbox sources that read XML through libxml2, including the identity provider's request reader, each carry their own copy of the same handling: an owning pointer for the parsed document, and the same few lines to copy a libxml2-allocated string into a std::string and free it. The copies have drifted in form. I want one shared way to do this, used everywhere, so ownership is handled the same way in every file. Parsing, the parse options and the fields each reader returns should stay exactly as they are.

In this file, `Leggi` parses the request body with `xmlReadMemory`, passing `static_cast<int>(corpo.size())` and the options NONET, NOERROR and NOWARNING. It keeps the result in a local `Documento` alias, a `unique_ptr` with `xmlFreeDoc` as deleter. `Testo` and `Attributo` each call `xmlNodeGetContent` or `xmlGetProp`, copy the result into a std::string (empty when it is null), and then call `xmlFree`. The recipe service has the same alias and the same two helpers. The HL7 reader and the regional HL7 service use hand-written `LiberaDoc` deleters, and the HL7 test does its XPath cleanup with `decltype` deleters. Nothing here is broken. The same ownership code simply lives in many places, in several shapes.

I am adding a small `util/Libxml.h`. It provides a `Documento` type, a `LeggiMemoria` that takes the body as a string view plus the usual URL, encoding and option arguments, and a `Possiedi` that takes ownership of an `xmlChar*` and returns a std::string. Here I alias `util::libxml` locally, drop the direct libxml includes and the local alias, and reduce `Testo` and `Attributo` to one call each. The early null-node returns stay, and so does the parse flag set.

I prefer this to a tidier local helper in each file, because the point is to have a single place that frees libxml memory. The edge cases move into the helper. `Possiedi` has to turn null into an empty string, since a missing attribute has always read as "". `LeggiMemoria` should probably deal with sizes above `INT_MAX` itself: the regional service drops its own size guard when it switches over, while this file never had one. Tests should pin down that a malformed body still gives nullopt, that an absent attribute or element still reads as empty, and that the fields decoded from a valid request do not change.